The contact-sheet creator tiles its background picture exactly as the bytes are stored and ignores the EXIF orientation. A photo taken with the camera turned comes out sideways behind the thumbnails, while everywhere else the program shows pictures upright. The background should stand the way the camera held it, just as thumbnails and the viewer already do.

Right now TfrmThumbEdit::Generate loads the background tile with a plain TPixelGraphic::LoadFromFile, so the EXIF orientation tag is never read. The program already has an upright loading path in imaging/processing/upright_load.h that is used elsewhere. I'll load the tile through its LoadPicture instead of adding a separate rotation step in the sheet code. The catch block stays as it is, so a bad background file still shows kCouldNotLoadBackground and resets the tile.

For the test I need a JPEG that carries orientation 6. The cache test already builds one by hand: it splices an APP1 EXIF segment after the SOI marker. I'd like to move that into a shared WithOrientation helper in the test support code. Then the cache test and the new sheet-creator test can both call it, and the cache test no longer needs exif_tags.h. The new test saves a 16 x 8 picture that is red on the left and blue on the right. Once tiled, it should stand 8 x 16 with red on top. So the test samples column 1 at several rows and expects red in the upper half of each repeat and blue in the lower half. The colour tolerance is loose enough to allow for JPEG loss. It also checks that no error message was shown.